Downloading a folder goes wrong when files vanish from the service between the moment the folder is counted and the moment it is listed. The walk over the folder expects as many rows as it counted, so the rows that are no longer there look like failures. The transfer then retries them, or never settles as complete, even though those files will never come back. The download should instead finish at once with the files that remain, and it should not log any retry for rows that are simply gone. A test should pin this behaviour down.

The transfer walk first asks a folder for its counts and then reads its listing row by row, up to that total. If the back end drops entries in between, a page comes back short and the positions past the new end cannot be read. As far as I can tell, the walk treats each such row as a transient failure. It retries the row, which keeps the family from settling and logs "retrying" for something that cannot succeed. The cause is that the walk trusts a count that has gone stale.

I could mark every missing row as a final failure for that file. That would still leave the family looking partly failed over files that no longer exist. I could also recount before every page, but that is wasted work on the common path. I prefer to ask the store only when a row fails. If the fresh counts say the row's position is at or past containers plus items, the listing has ended and the walk stops there. The check succeeds only when the counts call itself succeeds. If the store cannot answer, the row keeps its ordinary retry, so a real outage is not mistaken for an empty tail. Folders that lose subfolders are covered in the same way, because the sum includes containers.

Other work goes with this. The shared helper next to FindByAddress does the position check. The walk has to call it at the point where it would otherwise schedule a retry. I should confirm where that point is in the walk code. This test file also needs the shared korvexd fixture header, though the korvexd_ through which the test opens the daemon's sqlite file already comes with ServiceSession. The local Pattern helper is dropped, probably because the fixture now provides it, as it does for the other test files that drop their copies. I also need <algorithm> for sorting the downloaded names.

The test has to hit the exact window. First it uploads twenty files, g10 through g29, into a folder. It invalidates the root so the next look is fresh, finds the folder and asserts a count of 20. Then it deletes the ten files named g2_ directly in the daemon's database, without the store knowing, and checks that exactly ten rows went. Because the count is already cached at 20, the download walk will meet the short listing.

The test then downloads the folder and asserts several things. The family settles as completed. The local folder holds exactly ten names, the first being g10 and the last g19. The log contains no "retrying". That last check is the one that shows the vanished rows were not treated as failures to try again, rather than being retried and then dropped.